The extractor only reports its progress as free-text log lines, so a front end cannot tell file by file what happened. Each source file, and each folder that could not be listed or created, should produce a result the display receives: extracted, already exists, or failed with its code, plus the source and destination paths. Log lines should join path levels with the system's own separator however the user typed the source. On Linux, entry names that cannot be spelled as a path here should be logged by name, fail the run with status 1, and leave the rest of the walk running.

Today the folder walk and the single-file extraction speak to the display only through log text: a processing line, a failed line with an HRESULT, and the finished line with a count. A missing source folder logs nothing at all; the job only stores the failure in m_hrWalkFailure. A folder blocked by a file logs a create failure with 800700B7 and skips that subtree. None of this reaches the display as structured data, so anything beyond a console has to parse the text.

I want every outcome to become one result carrying a kind (FILE_EXTRACTED, FILE_EXISTS, FILE_FAILED), an HRESULT, a source and a destination. Folder-level failures keep the folder form with a trailing separator. The missing source reports ERROR_PATH_NOT_FOUND for In("missing\\") into Out("new\\deeper\\"), while its log stays just the finished line. The blocked folder reports ERROR_ALREADY_EXISTS for In("blocked\\") and Out("blocked\\"). Files report their own destination, and a file that already exists reports FILE_EXISTS with EXTRACT_E_EXISTS. Reporting at the point where each outcome is decided seems better than reconstructing results from log lines afterwards, because the missing-source case has no log line to reconstruct from.

The second problem is the paths in log lines. When the user types "in/" or "in\\", the walk probably appends its own separator to the string as given. That can leave a doubled or mixed separator in "Processing" and "create" lines. The joined paths should read "in", the system separator, then "sub", the separator, then "a.ovx" for every spelling, and likewise for "out" and "blocked". The test for this has to run from the temporary folder as the current directory so that relative sources like "in" are meaningful. It must restore the previous directory afterwards and rebuild the blocking file on each pass.

Third, on POSIX a directory entry can be named "a\\b.ovx" or "sub.". The engine treats backslash as a separator and probably drops a trailing dot, so joining such a name to its folder would address a different file. Instead of joining it, the walk should log "Failed to use the name '<name>' in '<folder>' as a path. Reason : [8007007B]". It should record a FILE_FAILED result with ERROR_INVALID_NAME and an empty destination, and move on. A folder with such a name is not entered, so its c.ovx is never touched. The other entries still extract, and the output folder ends up holding only "d". These names cannot exist on Windows, so that test is compiled only off Windows. At the command level, the same case must leave the exit status at 1, with the finished line counting one extraction.

Other places change with this. The recording display needs to capture result events in order. The run-job tests expect the result event between the processing line and the finished line. An exception that abandons the job becomes one FILE_FAILED with RESULT_FAIL for the whole source. The worker start path should reset a stale state and count, and show them, before the thread exists. Single-file tests should check results too, including refused sources and copy failures where the HRESULT is whatever ExtractFile returned.

The tests should pin the exact result strings, sorted where the walk order is not fixed. They should pin the unchanged logs alongside them, the separator-joined log text for all three source spellings, and the unspellable-name messages with code 8007007B, the empty destination and the surviving extraction.